The CLI memory test, CliShow.aSmallFileNeedsLittleMemory, is skipped entirely when the build uses AddressSanitizer, because the sanitizer reserves more address space than the `ulimit -v` cap allows. So sanitizer runs never check that showing a small file stays light on memory, and a regression there, such as allocating a buffer sized for the largest allowed file, would go unnoticed in those builds. The test should run under AddressSanitizer too, with some memory bound that still catches that kind of oversized allocation. The output should also make it clear that the check is weaker in that mode.

Right now the test starts with a preprocessor block. It checks `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and calls GTEST_SKIP in either case. Otherwise it runs tessarin5-cli through /bin/sh with `ulimit -v 160000` and expects exit code 0 and the Vigenère output. Under the sanitizer the whole check disappears. The address-space limit cannot work there, since ASan reserves a huge shadow region up front, far beyond any sensible `ulimit -v`. What I actually want to catch is the CLI asking for one large buffer, roughly the size of the largest file allowed, just to show a small file. ASan can catch that directly with its own per-allocation cap.

I will move the sanitizer detection out of the test body into a namespace-level `constexpr bool AddressSanitizer`. Every preprocessor branch must define it, including the fallback where `__has_feature` does not exist. The test then stays a single code path with a runtime `if`. In the sanitizer case I extend `ASAN_OPTIONS` from the system environment with `max_allocation_size_mb=32` and `allocator_may_return_null=0`. Appending keeps any options the CI already sets. The second option makes an oversized request abort instead of returning null, so the exit code shows it. I also drop the `ulimit` from the shell command and print a NOTE line to stdout, which needs `<iostream>`. That way the weaker check is visible in test logs and not silent. One wrinkle: appending with a leading colon gives ":max_..." when the variable was empty. ASan probably tolerates an empty leading option, but I should confirm that.

The assertions stay as they are: it must finish within 60 s, exit with 0, and print "HFNOS BUYTM ". Under ASan a 32 MiB cap is a per-allocation limit, not a total one, so many small allocations would still pass. The NOTE says exactly that.